When one seat's action label (such as a claim picture) and another seat's win picture show at the same time, they can be placed on top of each other and become unreadable. Each seat's word should stand clear of the other seat's word wherever the two would meet, so both stay legible.

Today PlayActionImage and ShowWinEffect each ask LabelPlace for a spot using only the seat and the picture's size. LabelPlace keeps the word clear of hands, discards, panels and the clock, but it knows nothing about a word another seat is already showing. So an action label and a win label for different seats can land on the same place. LabelPlace will take an optional object, `apart`, defaulting to null so other callers keep their behaviour. It will place the word clear of that object where the two would meet.

For the action image, I pass winPicture when winSeat_ differs from seat. For the win, I look up lastActionImageId with FindById, only when the id is set and labelSeat_ differs from seat. Same-seat pairs pass nothing, since a win's label replaces that seat's action picture anyway. I still need to check that winPicture is null or hidden when no win is showing, so a stale picture does not push the word. A test should show both labels for neighbouring seats at several window sizes and check that their boxes do not overlap.